The benchmark program measures the folder walk only on a fast local disk. That tells us nothing about how the walk behaves when every directory read is slow, as on a network share or a disk that has to wake up, and that is where a search feels sluggish. We want a way to run the benchmark against a slowed-down file system. It should report the program's walk time next to a plain single-threaded C walk of the same tree, so we can see whether the program keeps up or falls behind.

Today main builds the usual large tree with benchTree, starts the program through startBenchProgram and times its walk against bareWalk, the single-threaded C baseline. Nothing exercises a slow file system. The walk is about to start reading folder listings ahead once reads turn out to be slow, so I need a figure for that case. The slowness itself comes from running the benchmark under strace with a delay injected on directory reads, driven by a bench script. The large tree would take far too long under a per-read delay, so this mode needs a tree of its own.

I'll add a separate entry point selected by a --slow-file-system argument, checked right after the QApplication is created and before benchTree runs. smallTree makes a temporary tree of 10×10×3 leaf folders with four empty files each (clip.mpg, song.mp3, photo.jpg, notes.txt). Counting the intermediate folders gives 410 folders, and the tree is small enough to walk in reasonable time at a couple of milliseconds per read. It returns the encoded root path. slowFileSystem then runs three rounds. Each round clears the file list first so the rows don't pile up, times app.search().WalkFolder(root), then times bareWalk(AT_FDCWD, root). It prints the medians, their ratio and the row count. The row count is a quick check that the walk found the 1200 files rather than giving up early.

The printed text assumes a delay of 2 ms per read, so it has to match whatever delay the bench script passes to strace. The printout is only a measurement. Whether reading ahead leaves the walk's behaviour unchanged is the job of a unit test: enter order, offered entries, symlink loops and cancel should all come out the same with and without the reader.